Today, when the central loads a store's confirmation file into pedrec, it records only the origin, file name, size, hash, the altered flag, and the date and hour of loading. Now that exchange files are signed, the time the store signed and sent the file is lost once it is loaded. We want the central to keep that signed send time (in UTC) with each loaded confirmation and to read it back. It should be possible later to tell whether an incoming file is older than the one already loaded. A later unsigned load must not erase the time already recorded.

Right now LeRegistroConfirmacao selects ORIGEM, ARQUIVO, TAMANHO, HASH and ALTERADO from pedrec and fills a RegistroConfirmacao from them. GravaRegistroArquivo upserts a row with origin 'A', the file name, size, hash, ALTERADO='N' and the loading DATA and HORA. The pedrec row never says when the store produced the file. The receiving side now verifies signatures, and the signed send time is what lets the central order two versions of the same confirmation. Without a column, that fact is gone once the load finishes. So pedrec gets an ENVIO datetime column, nullable, created in the table definition and added by ALTER for older databases. The struct also gets a QDateTime envio that stays invalid when unsigned.

On reading, a NULL ENVIO leaves r.envio invalid. Otherwise I parse the field's string as "yyyy-MM-dd HH:mm:ss" and rebuild it with QTimeZone::utc(). QDateTime::fromString gives local time, and I would rather not let the machine's zone shift a stored UTC value. That means adding the QTimeZone include here. On writing, a valid envio is converted with toUTC() and bound as text in the same format, and an invalid one binds NULL. Text keeps the binding within the Query API already used here (setText, setInteger, setNull), with no reliance on driver datetime handling. The column stores UTC by convention, with the session time zone left out of it.

The important edge case is the duplicate-key branch. An unsigned load, or any caller that passes no time, must not wipe a time already recorded. So the update sets ENVIO=COALESCE(Values(ENVIO), ENVIO) and does not assign it outright. The other columns keep being overwritten as before. I give the new parameter a default of an empty QDateTime in the header, so existing callers compile unchanged and fall into the "keep what is there" path. A caller that must deliberately clear ENVIO cannot do it through this function. That seems right, since the header now promises that an invalid time keeps the recorded one.

Elsewhere, the table setup needs the new column, both in CREATE TABLE and as a guarded ALTER keyed on temColuna. The receiving code in RecebimentoConfirmacoes, which now checks signatures and opens sealed files, is where a real send time would be passed in. I still need to look at how it extracts that time from the signature and whether it compares against r.envio before loading. That comparison is the behaviour the table setup comment hints at: an older one never replaces it.

A test should write a confirmation with a known UTC time and read it back equal, including under a non-UTC local zone. It should rewrite the same key with no time and check ENVIO survives, then rewrite with a newer time and check it is replaced. It should also check that a fresh row with no time reads back as invalid.